The list control's test sources no longer match the project's formatting rules. Several lines, including parameter lists in INSTANTIATE_TEST_SUITE_P and some long EXPECT_EQ calls, run past the narrower line width the code now keeps to. Their wrapping and trailing-comment alignment also differ from what the formatter produces. Any formatting check therefore reports these files, and each later edit picks up unrelated whitespace noise. I want these test files to read as the formatter lays them out today, with no change to what any test checks.

The accessibility and row-text tests here are laid out for a wider line limit. The ChildIdTest instantiation keeps Cases and ChildIdTest on the macro's opening line and hangs the testing::Values list far to the right. The RowCopyLine check for "Met: The processor supports SSE2.\r\n" sits on one long line. The sibling test files show the same drift: scrolling, wheel, selection, navigation and sort. There the trailing comments after test cases are padded into columns, and short helpers such as Selected and EmptyListHasNoFocus are squeezed onto one line. The probable cause is a change to the formatter settings, so the files no longer match the rules. Nothing in the logic is wrong.

I'll fix this by running the formatter over the affected files rather than rewrapping by hand, so the result matches what the check expects exactly. That is why the results look uneven. Some instantiations move to a hanging layout after "INSTANTIATE_TEST_SUITE_P(" and others move back onto the macro line, depending on which layout fits. Some trailing comments lose their padding to a single space because one long case in the group would otherwise push the comment column past the limit. I won't alter those choices by hand, or the next formatting run would undo them.

Every case value, expectation and streamed message has to stay the same, including ChildCase{0x7FFFFFFF, AccessibleKind::Invalid, -1}, the wide-string literals and the "nothing selected: every row" note. No new test is needed. The existing suites should build and pass exactly as before, and the formatter run over these files should then report nothing.